Decoding a recording only works with the classic receiver, on a single channel of mono audio. That leaves out much of what the program can now do. I want the fine receiver available for recordings and streams, reporting each cluster's speed in WPM and its SNR. I want stereo I/Q input from SDRs, read as I/Q at the recording's own rate. Picking channel 0 should mix all channels to one. Calls found on the air should become skimmer spots, without repeats. Text output should optionally carry timestamps. Existing classic output must stay as it is.

Today `decode_recording` builds a `ClassicFrontEnd` and a `Decoder` itself. It pushes blocks of `kBlock` samples through `walk_block` and collects text in `Report`, which is both the `DecoderOutput` and the `WalkSteps`. `Report` follows `block_start` and the walked sample `k_` so that events can be timed. It assumes `samplefreq` throughout. At the end it trims each cluster's text into a `ClusterResult`. Everything there is classic-only and mono. `open_recording` rejects a channel below 1, and the reader copies one channel into `mono_`.

I could add a second hand-driven loop for the fine receiver, but that would duplicate the tail handling, progress bar and gain, and it would still not handle I/Q. Instead I hand the whole chain to the `Engine`. I fill an `EngineSettings` from `DecodeSettings`: receiver, centres (`nine_around` when none are given), rate, iq, threads, and whether to keep text. Results then come back from `engine.results()`. A small template, `decode_frames`, serves both `AudioSource` and the new `IqSource`, since both offer `read` and `length`. The decoded strings and calls reach me through an `EngineSink`, which replaces `Report`. Each event carries its own sample count, so time is simply `e.sample / s.rate`, with no block bookkeeping.

For I/Q, a value is no longer the same as a frame. The buffer holds `Engine::kBatch * per_frame` values, and the silent tail must zero `n * per_frame` of them. The tail length is now `s.tail * s.rate`, not `samplefreq`. Gain stays a classic matter and is applied only there. The file reader for I/Q scales libsndfile's doubles by 32768, probably so that they match the integer scale of the raw stream. That raw reader assembles little-endian signed 16-bit pairs from a low byte and a signed high byte. The file reader also checks `interrupted()` so that Ctrl-C stops a long file.

For channel mixing, `open_recording` now accepts 0 and passes `channel - 1`, which is -1. `SndSource` then takes the mean of all channels for each frame. Its error message stays, and with the bound now `channel < 0` it still reads well for negative channels. `native_rate` reports the file's own rate, probably for callers that need to know the highest frequency present.

Spots come from the fine receiver only (`find_calls`). Each one is turned into a radio frequency from the dial and sideband, then deduplicated, then published. It is printed as a spot line in text format when asked, and as a JSON line in events format. Text events keep the classic fields unchanged, while fine events add wpm and snr_db. `format_results` now takes the whole `DecodeSettings` plus a timestamps flag. For the fine receiver it drops neighbour copies and empty clusters, and it prints Hz, wpm and dB in place of cpm. The header has to change to match: new settings, the spot publisher seam, the I/Q interface. `ClusterResult` probably moves next to the engine. Callers of the old `format_results` signature need a look.

Tests should pin down several things. Classic text and JSON output must stay byte for byte as before, including wpm as cpm/5. Mixing must average the channels. The raw I/Q conversion must handle negative samples correctly. An I/Q tail must be fully zeroed. The same call at the same frequency must be spotted only once within the dedup window, and every published line must reach the `SpotPublisher`. `timestamp` must format correctly, for example 61 seconds as [00:01:01.0]. Finally, fine JSON must leave out empty clusters.